The per-statement choice of whether to busy-read a short reply before sleeping is tangled with its own outcome. The runner asks the tracker for a spin budget, then reports back both the elapsed time and whether it actually spun, so what the tracker learns depends on its previous decision. I want a statement text judged only by how long its whole replies take to arrive, whatever the last run did. The tracker and its methods should also be named after what they judge: quick replies and how long to spin for them.

Today `Runner::execute`, on the non-streaming path, asks `spin_->budget(text_hash_)` for a number of seconds to read without sleeping and passes it to `collect_results`. It times the whole receive, feeds that to `StreamChoice::record_whole`, and calls `spin_->record(text_hash_, spin > 0, received)`. The middle argument makes the tracker's learning depend on whether this run spun. That is a feedback loop. A text that once got a zero budget reports "did not spin", and depending on how `ReplySpin` weighs that flag, it may never earn a budget back. The elapsed time alone is the honest signal: a reply that arrives quickly is quick whether or not we slept.

I am replacing `ReplySpin` with `QuickReplies`. `spin_seconds(hash)` answers the question and `record(hash, seconds)` takes only the receive time. I considered keeping the class and just dropping the flag. But "budget" and "spin" describe the mechanism rather than what is being judged, and the connection getter and comments read better as `quick_replies()`. The Runner member becomes `quick_` and its constructor comment is updated. `run_statement` still hands a null pointer when `connection.spin_wait()` is off, so in that mode the runner sleeps at once and records nothing in the tracker, as before. The streaming path stays untouched.

Other places must follow. The connection class owns a `std::unique_ptr<QuickReplies>` and exposes `quick_replies()`. Its include and its comment on `spin_wait` name the new tracker. The doc comment on `collect_results` no longer points at `ReplySpin`. The tracker's own implementation needs writing or adapting so that `record` learns from time alone. I still need to check that nothing else calls `reply_spin()` or `budget()`.

A test should pin down that a text judged slow and given zero spin can be judged quick again once its replies come back fast. It should also check that a slow text stops getting spin. With `spin_wait` off, no budget is asked for and nothing is recorded. Results must be identical whether the spin is zero or positive.